Every GUI test file carries its own copies of the same small helpers: finding a named child, firing a menu action by object name, writing a file, and driving a modal dialog through a zero-delay timer and the active modal widget. The copies differ in detail. Some close a dialog that is left open and some do not, so a test can hang or leak a window. The About tests should use the common test support that the other GUI tests use. They should still check what they check today, and they must never leave a dialog open behind them.

The About tests currently pull in support/fixture.h and do the widget work by hand. They trigger "mHcontent" and "mHabout" with window->findChild<QAction *>(...)->trigger(). makeExecutable opens, writes and closes the script with QFile itself. opensOnProgramPageFromMenu schedules QTimer::singleShot lambdas that grab QApplication::activeModalWidget() and cast it to frmAbout. The second lambda has to remember to call box->reject(), or the exec would never return. The integrity and print tests have their own versions of child, clickRow, marker, readFile, action, duringModal and select, and they disagree: the print test's duringModal calls close() on the modal, while this file relies on explicit reject(). I am collecting these into one shared support/widgets.h so that all of these tests use the same code.

Here that means trigger(*window, "mHcontent") and trigger(*window, "mHabout") for the menu items, child(box, "picButtons") for the key target, and writeFile for the script body. writeFile probably checks the open itself, which still needs a look, since the local QVERIFY goes away. The permission QVERIFY stays where it is. For the dialogs I use whenModal rather than a bare timer. It records the modal widget that was active beforehand, so an unrelated window is not taken for the new one. It hands the dialog to the callback and then rejects it if it is still visible, under a QPointer in case it has been deleted. The explicit box->reject() in the second callback is therefore no longer needed.

That automatic reject creates a gap. The first callback presses S, reads the page, then presses Z, which is meant to close the About box. Before, if Z did nothing, the dialog would stay up, and the test would hang or fail on the final check. Now whenModal would quietly close it and hide the regression. So I capture closedByKey = !box->isVisible() right after the Z key and QVERIFY it once the trigger returns. The test then still requires that the key closes the box.

There is another edge case. If no new modal comes up at all, whenModal returns without calling the callback, so QVERIFY(box) never runs. The QCOMPARE on seen against {"picSystem", "picProgram"} still catches that, because the list would be short. The test should keep checking that the second opening starts on the program page, and that no modal widget remains active at the end. With these helpers available, the QAction and QTimer includes are no longer needed in this file.